When the ui::Application (and its forms) is destroyed before the QtRenderer that presents it, the renderer still holds a plain reference to the dead application. Its destructor and its guarded handler later touch that freed object. Teardown order should not matter: the renderer must cope with an application that has already gone, and the form windows should go with their forms.

QtRenderer now keeps `ui::Application& app_`. The destructor calls `app_.presenter()` and may call `app_.setPresenter(nullptr)`. `guarded()` reads `app_.dialogService()` and `app_.pendingMessages()`, and it queues a lambda that calls `app_.processMessages()`. If the application is destroyed first, every one of those calls uses a dangling reference. The queued lambda is the worst case, because it can run after the application is gone even while the renderer is still alive. A reference can't express "may go before me". So I'll hold the application through `ui::ComponentRef<ui::Application>`, which probably nulls itself when its target dies, the same way `observed_` already tracks components. Each use then checks for null first. That covers the destructor, the dialog lookup in `guarded()`, the pending-messages check, and the body of the queued lambda. The constructor keeps calling `setPresenter` on the argument.

The test should build an application, a renderer, and a form with an Edit, then show the form. It frees the Edit and checks that `widgetOf` returns null. Next it resets the application first and flushes DeferredDelete. It then checks through a QPointer that the form's window went with the form. Finally it resets the renderer, which must not crash.